The cross-checks of the complex closed and complex vented pair impedances against the reference lumped-circuit model are wrong. They build each driver's network with the other coil open and then add the two impedances, or combine them in parallel. That ignores that both cones move together in the shared box. The pair should be checked against a network in which both drivers are actually driven, wired in series or in parallel. Separately, the "total" level comparisons for the twin serial vented and complex vented boxes should count the sound leaking from the chambers, which now radiates.

Today `comparePairImpedances` takes two circuits: one with speaker 2's coil open and one with speaker 1's coil open. It subtracts `ts.reOhm` from each input impedance to get two motional parts, z1 and z2. It then expects the application's series result to match |z1 + z2| and its parallel result to match |z1·z2/(z1 + z2)|, with `yyLinea` carrying 2·Re or Re/2 on top. That is only right when the two drivers share nothing but the wiring. In a complex closed or vented box both cones load the same air, so when both are driven each one's motion depends on the other. Summing two one-driver-open networks cannot express that. The application's series and parallel evaluators now take the pair's motion from both drivers driven, for example E21 = D01·(B01 + D11). The old oracle comparison would therefore disagree with the application, and for the right reason.

The reference circuit now supports a series connection mode: one current through every coil, with the coil voltages summing to the drive voltage. Its input impedance becomes drive voltage over source current. The natural check is to take the circuit with both drivers active and read its input impedance twice. First I read it with the coils in series and remove 2·Re, because two coil resistances sit in the current path. Then I read it in parallel and remove Re/2. The magnitudes of those remainders are what `state.rscales.RES * state.point.ZVC` should match. `yyLinea` should equal the removed resistance plus that magnitude.

I could keep the two-circuit signature and compute the coupled result by hand, but that would rebuild the network solver inside the test. The new uncoupled-drivers test for the wiring mode already shows that series and parallel wiring reduce to the sum and the parallel combination when nothing couples the drivers. Passing a single circuit is simpler and tests the right physics.

The helper has to take the circuit by value, because it flips the connection flag on it while the callers hold their circuits const. The flag must be set before each `inputImpedance` call, and the order matters: first series, then the application's series evaluator, then parallel, then the parallel evaluator. Tolerances stay relative at 1e-3, against both the series and the parallel impedance. The complex vented test already builds `both` with both drivers active, and I pass it directly. The complex closed test needs the same both-driven circuit in scope, which I probably already have for its level comparisons, but I should confirm that. The per-speaker motional comparisons with one coil open are still valid and stay unchanged.

The leak change is related. The application's total for the complex vented box now counts the chamber leak as radiating. The unit tests expect the low-frequency slope to go from about 18 to about 24 dB per octave, since C14 and C15 are both zero. The total comparison should therefore sum "speaker1", "vent" and "chamber1 leak". For twin serial vented, every chamber leaks outside, so the total adds "chamber1 leak", "chamber2 leak" and "chamber3 leak" to the driver and the two vents. The description above `twinSerialVentedCircuit` has to change from "absorbed" to "radiates with the vents". The direct and per-vent curves keep their old element lists.

The tests should pin down three things. The series and parallel ZVC must match the both-driven network across the frequency grid. `yyLinea` must carry the doubled or halved coil resistance. The totals must include the leaks for every case in the Qb and QL tables.